A couple of test sources are not formatted the way the project's formatter wants. A string concatenation in the BandDeflate test and a loop header plus an assertion call in the PngWriter compression test wrap at different points than the formatter chooses. A format check, or reformatting before commit, produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The BandDeflate test builds its failure label by concatenating "width", "level", "threads" and "band" pieces. It breaks the line just before " band ", but the formatter packs " band " onto the threads line and moves only std::to_string(band) to the next one. In the PngWriter test, the range-for over Compression::Fast, Best and Smallest is split across two lines even though it fits within the column limit. The ASSERT_TRUE around writeImage wraps its arguments in a different style from what the formatter wants, which is breaking after the opening parenthesis and keeping all the arguments on one indented line. These are layout differences only. The label text, the order of the loop values and the arguments to writeImage stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tuning the breaks or adding format-off markers. Otherwise the next automated run would just undo my edits. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences. The same formatting pass probably touches other files as well.